The runtime keeps some sub-objects inside an object without registering them as properties. These parts have no role of their own, so they get no parent or name, and paths and display names cannot say where they live. They should be named like the owner's properties, as "owner.name", without being registered.

Today VQ_Containable knows four roles: Free, Property, Element and Linked. Only RegisterIn sets Property, and it also appends the object to the owner's property list and records an AddProperty event. The runtime bookkeeping methods AttachAsElement and AttachAsLinked set a role and parent and do no registration. A part held inside an object fits none of these. RegisterIn would expose it as a property and record an event. Leaving it Free loses its parent, so DisplayName and PathNamer::Path cannot build "owner.name" for it.

I'll add a separate Part role and an attach method next to the others that sets the role, the parent and the name, treating a null name as empty. It does not touch the owner's property list. DisplayName and PathNamer::Path then handle Part the same way as Property. Any other switch on GetRole probably needs a look too. A test should check that an attached part reports "owner.name", that the owner's property count does not change, and that a null name works.